The method's menus put a seen mark beside each line, both on the main menu (chapters "0" to "9") and on every sub-menu. Nothing checks today that each line carries the mark of the step it actually lists, rather than a neighbouring step's. A wrong mark sends the user back to work already done, or makes them skip work still to do. I want it pinned down that every menu line shows its own step's mark, both in the page objects and as drawn on screen. This must hold as steps are ticked in any order and after the plan is saved, cleared and opened again.

The example-method tests already walk to a step's page and check its title, texts, tabs and seen mark. On the step page, Marque() is compared with VU.BMP. They also check that the written text survives a save and an open. Nothing follows the marks back up to the menus. There, a line and its picture are separate objects, and the line's step comes from its position in the list. The main menu lists chapters from "0" behind INVISTEXT1 onward. A sub-menu lists its steps from second digit 1 behind INVISTEXT1 onward. That offset is exactly where a menu could show the right picture on the wrong row, so I want a test that would fail on such a mistake.

I will not hard-code which picture belongs to which line. The test works the pairing out from what the user sees. It finds the step a line lists by matching the line's text ending against "<Gras1>" followed by EtapeNumeroTexte(i). Its mark is the single Image object whose vertical middle falls inside the line's row. Zero or two such pictures is a failure in its own right. The mark's file must end in VU01.BMP or PASVU01.BMP according to the step's Vu, and it must be shown. The drawn buffer must also match the whole picture copied from the rectangle's corner. The sub-step pictures are smaller than their rectangles, so comparing the full rectangle would be wrong.

The menus have to be reached the way a user reaches them. The test jumps to page 1, clicks VERS_METHODE and COMMENCER to arrive at METMENU, then clicks down INVISTEXT lines digit by digit to a step page. It ticks leaves with VUPASVU. A chapter with sub-steps is only seen once all its leaves are. So ticking a chapter means ticking every unseen leaf under its code, and I can then check that the parent's Vu turns to 1 on its own.

For the edge cases, chapters are ticked out of order: 9, 0, 3, 5, 1, then 7, 2, 8, 4, 6. After each one the main menu must still show 10 correct lines. Chapter 4 is ticked only in part (41, 422, 424, 43) so that some sub-menus mix seen and unseen lines. Its own Vu must stay 0 while 43's becomes 1. A recursive walk goes through every line that leads to a sub-menu and comes back with REMONTER. It must return to the same page and the same EtapeCourante, and find 12 menus in all.

The save path goes through the Recepteur's MenuFichier. The test saves the plan under a new name and makes sure the file exists. It then chooses Nouveau, after which chapter 9 must read unseen again and the main menu must show it so. Finally it opens the saved plan, and every step's Vu must equal the values taken before the save. All menus are checked again at that point. The test ends, like the others, with no messages shown and an empty error journal.

The file's opening comment must also say that menu lines are covered. I am not changing the scene or the engine for this. If the test fails, the fault lies in how the menu picks its marks, and the fix goes there.